When the local database file is large, starting the program stalls: the file is checked for damage before the sign-in dialog appears, and the window shows nothing while that runs. For a large file that needs only that check, the check should run while the sign-in dialog is already up, and the store should open once the verdict is in. A damaged file must still raise the same question as today. Its answer must be honoured as before: set the file aside and go on, or keep it and quit. Closing the box counts as keeping it. The bytes of the file must never change.

Today `prepareDatabase` calls `manager->run` synchronously, and `loadGeneralPlugins` loads the Storekeeper plugin and its eight resource plugins straight after it. It then writes the database version to settings. So every check of the file happens before the window's loop turns. I am moving the check for a large file that needs only its integrity check onto a separate thread, each thread with its own connection. `databaseChecked` then loads the store or aborts startup. The damaged case goes through the same `acceptDatabase` path as a file checked up front. This test file has to prove that the window really behaves that way end to end.

The test first needs a database above the size threshold. I build it through the QSQLITE driver, which keeps it a real SQLite file: a single table holding one blob 1 MiB larger than `ZoDbFileManager::BackgroundCheckBytes`. For the damaged rows I overwrite 16384 bytes at a 4096-aligned offset halfway through the file. That point is probably inside the blob's overflow pages, assuming the default page size. The schema and header stay readable, so the file still looks as if it needs only the check, and the check has to find the garbage itself. The garbage is a fixed arithmetic pattern, so every run is the same. The helper returns the file's bytes, so afterwards I can show that nothing wrote to the file, whether it stayed in place or was moved aside.

The rows cover intact, damaged and set aside (answer 1), damaged and kept (answer 0), and damaged with the box closed (-1). Answers are scripted through `VIREDA_MSGBOX_ANSWERS`, with `MessageBoxHelper::resetScript`. A scope guard unsets the variable so a failed row cannot leak its script into later tests. I also set `users/lastUser`, so the sign-in dialog does not greet anyone. Otherwise the welcome box would appear in `fixture.boxes()` and break the exact box comparison.

The timing claim matters most. I queue `finishInitialization` and then a second zero-timer check that `dbManager()` is still null. That pins down that the verdict arrives through the window's loop, not inside initialization. I then run `QApplication::exec` and end it in one of two ways. A 5 ms poll exits with 0 as soon as `dbManager()` appears. The abort path quits through its own queued quit, which also returns 0. As far as I can tell there is no signal for the store loading, so polling is the simplest way to wait for it. A 20-second guard exits with 99, so a hang fails clearly instead of blocking the run.

After the loop the test pins down several things. The damaged rows get exactly one Critical box, built from `damagedQuestion` and `damagedButtons`, and the intact row gets none. `startupAborted()` is set exactly when the answer keeps the file. The `.damaged` file exists only when the file was set aside. When the store loads, `loadedPlugins()` must match the order a store loaded at once would give. That means ZoAudio, then Storekeeper with its eight resources, then Courier, which is why the window records `mStoreListAt` before the check finishes. The `database/version` setting must read "2", which shows the store's version was still written on the delayed path.

The waiting inside the sign-in dialog gets its own test with the login form, so this one stays about the window as a whole. It needs `QScopeGuard` included here.